Evaluating the pair of Kelvin series for a point load on a slab costs too much in the rigid-pavement stress calculation, which works through every tire-imprint segment one value at a time. I want a way to evaluate a whole batch of arguments at once that is faster yet gives bit-for-bit the same sums and differences as the single-value call. It must also fail the same way on any non-positive argument in the batch.

Today kelvinpair takes ln z first, returns the fixed pair beyond the series limit of 4, and otherwise builds each power of a = z² on its own through checkedPow, with checkFinite on every term and every partial sum. RigidImprints::stress calls it once per segment inside the loop that also keeps the running sums. I am turning the powers into a running product, which is bounded because a lies in (0, 16], and dropping the per-term checks. I am also adding a batched entry point that runs lanes of eight side by side through exactly the operations of sumOfSeries. I am not writing a separately tuned vector formula, because any reordering would break the promise that batch and single results match to the last bit. kelvinsum and kelvindiff become views of kelvinpair. stress computes all z first, calls the batch once, and checks the finiteness of the sums once at the end. The single-value results shift slightly with the running product, so existing expected values probably need a look.

The tests must pin down the bit-for-bit agreement. I use 19 arguments, which gives two whole blocks of eight and a remainder of three. Among them are z exactly 4 (still in the series), the next double above 4, and a huge 1e200 beyond the limit. Each output is compared with EXPECT_EQ against kelvinpair. A second test places a zero at index 9 of 11, in the tail rather than the first block, and expects RunTimeFailure. The test file needs <vector>.